The auxiliary instrument simulator always answers an accepted command line with its echo followed by "OK" and CR LF. So no test can check how the transfer engine treats a line reply that is malformed. A wanted case is a reply of full length that ends in "O" rather than "OK". Tests should be able to give the simulator a different reply after the echo, and then restore the default.

Today `answer` returns the echo plus "ER" for refused lines. For anything it accepts, it replaces or appends the line in `m_Pending` and returns the echo plus "OK" and `kLineEnd`. That reply is hard-coded, so a failure test has no way to feed the engine a near-miss. I want to check that a reply like "\r\n O", which has the full length but contains no "OK", still stops the write with message 210 naming the first line. I'll add a mutex-guarded `m_LineReply`. When it is set, it replaces "OK" plus CR LF after the echo. When it is empty, the old reply comes back. This keeps the echo and the `m_Pending` bookkeeping as they are. It also means the caller gives the exact bytes, line end included, which lets the test shape the length.

The header needs the setter and the member. The failure test's reset loop must clear it with an empty value, so later cases get "OK" again. The new case should check the message and that nothing is stored.